The tests expect yt-dlp's format-selector error to read "Invalid format specification: Expected a selector". yt-dlp's wording for this message probably differs by version, so the end-to-end check for an invalid `-f "bv*+"` can fail even when the right text reaches the user. The tests should keep checking that yt-dlp's own message is shown, without depending on one exact phrasing.

The traceback handling in followTraceback drops the Python exception type before ": " and keeps the rest. The "format selector" row in the refused-option test runs the real yt-dlp, so comparing task->error() exactly against a fixed sentence ties the suite to one yt-dlp release. I do not want the parser to know yt-dlp's wording. What matters is that the type prefix is stripped and the message shown is yt-dlp's own. So that row should only require the shown error to end with ": Expected a selector". I use QVERIFY2 with the actual text so a failure prints what was shown, and I read task->error() with value_or(QString()) so an empty error fails cleanly instead of crashing.

The unit tests for the traceback parser and the task's error lines use made-up input, so their wording is free. I change them to the shorter "Invalid format: …" so they no longer suggest the old phrase is required. Those tests should still cover three things: the typed prefix "yt_dlp.utils.SyntaxError: " is removed, tab-indented lines after it are ignored, and of chained tracebacks only the last one counts. The comment in followTraceback should use the same neutral wording.